Face buttons need clear double-click behaviour. A double click on an ordinary button that is not held down should not be reported as a double click. A double click on a grouped button that is already latched down should be reported exactly once, and the button should stay down afterwards. We also want a screenshot of the main visual states (up with a mnemonic, default, latched and disabled), so we can review how they look.

The existing tests cover group latching, allowAllUp being shared across a group, hot tracking and the state a button settles into after being re-enabled. None of them covers doubleClicked. I want one test to fix the rule. On a fresh button with no group, a double click followed by a release must leave the doubleClicked spy at zero. I then give the button group index 2 and click it with clickOn so it latches down. A second double click must raise the count to exactly one. After the release, isDown() must still be true, so the second click of the pair does not toggle the latched button back up. I still need to check whether FaceButton already behaves this way or needs a fix to the press/double-click handling. I send the release explicitly after each mouseDClick so that no press is left half-finished.

For the screenshot I place four buttons side by side with window.add(x), at 80-pixel steps, in a widget 330 wide. That assumes the Window helper has an add overload that takes a horizontal position, which I need to confirm. One button is made default, one is grouped and set down, and one is disabled, and the caption "&Up" shows the mnemonic underline. I would rather use a shared screenshot helper from the test support header than write grabbing and saving code inside this test. Other widget tests can reuse it, for example the button-edit tests, which are also gaining a focus-loss check.